Typing into a GTK dialog sometimes loses the keystroke and prints a critical warning. This happens with the file chooser's location field right after Ctrl+L, or with a field in a window that has not been drawn yet. Keys should always reach the focused widget, even when it has only just been shown.

GTK can move the keyboard focus to a widget it has just shown before that widget is realised. One case is the location entry a file chooser opens on Ctrl+L. Another is a field in a window not drawn yet. A key arriving in that gap goes to an unrealised focus widget, so it is dropped and GTK logs a critical. Our own windows already hook "key-press-event" for OnDialogKey, but nothing makes sure the focus is realised first. I'll add one small helper in the backend namespace, RealizeFocusForKeys. It connects to both key-press and key-release on the window. If the window itself is realised and its focus widget is not, it realises the focus widget, then returns FALSE so the normal handling goes on. Realising on demand means I don't have to chase every place GTK shifts focus.

The check on the window's own realisation matters: realising a child inside an unrealised toplevel would be wrong. The helper has to be connected before OnDialogKey so it runs first. It also has to be applied to the file chooser and the colour chooser, which we create but do not build ourselves. A test should press Ctrl+L then type at once in a file chooser, expect the text to arrive with no critical, and check that keys still reach OnDialogKey.